Building the syntax tree makes a separate heap string for every name and text piece it stores: map keys, parameter names, string literal contents and filter variables. A large query therefore pays for many small allocations, and tearing the tree down frees each one. These pieces should live in the same memory as the tree that owns them, so parsing allocates less and freeing the tree is cheap. Printed output and diagnostics must not change.

Right now the builder copies each name into a fresh `std::string`. `MapBuilder` does it for every map entry key, `build_atom` for the parameter name after `without_dollars`, and `build_literal` for the string literal body, using the text between the quotes or an empty string when the text is shorter than two characters. I am moving these fields to the tree's `Text` type, which is probably backed by the arena the tree is built in. At each site I build a `Text` from the `string_view` I already have and skip the intermediate `std::string`. For the empty literal case I pass an empty `string_view`. In `parse_filter_expression` the fallback for a missing variable becomes an empty `string_view`, so both arms of the conditional can become a `Text`. Whether that conversion is clean depends on what `text_of` returns, which still needs a look. I could keep `std::string` and only pool storage, but that keeps the heap allocation per name.

Code that reads these fields has to follow. The printer needs `.str()` where it builds strings, and `note` has to take a `string_view`. The validator's label and key spans become spans of `Text`, and `Scope::accumulate` has to accept both tree labels and plain string lists. The arena also needs a path for oversized allocations, since a long literal may not fit in a block. Tests should pin down printed queries and noted offsets as unchanged, the empty `""` literal and literals shorter than two characters, a very long string literal, and parameters written with dollars.